The serial test fixture has a static helper, StoredBaud, that exactly one test uses, just to check the baud saved for COM1. It hides the GetDefaultCommConfigA call and its result check inside the fixture. Drop the helper and make that check readable where it happens.

Right now StoredBaud builds a COMMCONFIG, calls GetDefaultCommConfigA with EXPECT_TRUE, and returns dcb.BaudRate. It lives in the fixture, but only ReopeningInsideATransferKeepsTheRecordBusy calls it, and only once, for COM1. Because the success expectation sits inside a helper, a failure report points at the fixture and not at the test. If the call fails, the helper still returns the baud from a zeroed struct, so a second, confusing mismatch shows up. Writing the few lines inline in the test makes both expectations point at the test body and keeps a check that only one test uses out of the fixture.

Behaviour stays the same. The test still expects the call to succeed and the stored baud to be 115200, next to the existing checks on printer.currentLine() and gComInfo. I am not turning the EXPECT_TRUE into an ASSERT, so the check stays exactly as strict as before. Before deleting the helper, I still need to search the rest of the file for other callers.